The mapping from socket() errno values to our error codes is copied word for word into two places: the listener setup and the daemon call path. If the two copies drift apart, the same socket() failure gets reported differently depending on which path hit it. One shared mapping should serve every caller of socket(), and behaviour should stay exactly as it is today.

Today this file has its own file-local `socket_error` in an anonymous namespace, and `open_listener` uses it when `::socket` fails. The file with the daemon `call` code has an identical switch: ENOMEM and ENOBUFS map to SystemResources, EACCES to AccessDenied, EINVAL to ProtocolFamilyNotAvailable, and so on, with Unexpected as the default. The shared I/O helpers already expose `write_error_from_errno` and `read_error_from_errno`, so I'll add a `socket_error_from_errno` next to them. I'll put its table in the header comment, delete both local copies, and point both call sites at the shared function. I'm not changing `setsockopt_error` or `connect_error`. Each of those belongs to a single call site, and only the socket() table is duplicated.

The new function must keep the exact switch, including the shared ENOMEM/ENOBUFS case and the Unexpected default. This file probably already includes the helper header, but that still needs a look. A small test should feed each listed errno into the shared function and check the mapped code, plus one errno that isn't listed and should come back Unexpected.